In the list report's footer, the address caption (Label15) prints wrongly. It is stored with the colon first. Laid out right to left, the colon ends up on the right, away from where it belongs. It should read as the field name followed by its colon: the word stays at the box's right edge and the colon sits at its left.

Today addReportFooter builds Label15 from texts::kListLabel15 with a right-aligned Mitra 9.75 style. The layout code picks the paragraph direction from the text's first letter. Because this caption starts with a colon, it is a neutral character followed by Persian. The automatic choice runs the paragraph right to left, and the leading colon lands at the right end. Laying the stored string out left to right puts the colon at the left end and the word after it. Flipping the stored text would also work, but it means editing data that mirrors the source form. So I'd rather let a style say which way its text reads, defaulting to automatic so every other label keeps today's behaviour.

That needs a direction member on TextStyle, honoured in layOut when it isn't LayoutDirectionAuto. Right alignment is absolute, so the word still hugs the right edge. A test should render the caption alone, with and without its colon, compare ink columns, and check three things: the word sits well right, the colon doesn't shift it, and ink appears left of the word.